When a Windows-1252 text holds a lone LF, the tool now turns it into CR LF, whatever that row of the grid holds. The test reference model still treats line breaks as never replaced. Because of that, it no longer predicts the real output or the replacement count. It needs to follow the new rule so the tests check the real behaviour.

The Referencia function in the tests is the slow model of the rewrite. For each row, it replaces every occurrence of the row's character across the whole current text, and it keeps searching after each replacement. Its comment says line breaks are never replaced. The core's composition now turns a lone LF into CR LF whatever its row holds, so the model has to do the same. Before the row passes, if any row's key is "\n", I walk the text as read. I put a CR before every LF that has no CR just before it, and I count each insertion in cuenta. I do this only once, even if the LF key were listed twice.

I run this as a separate first step, not as a normal row with "\r\n" as its answer. A normal row pass would act on the whole current text, not on the text as read. It would also turn LFs that already follow a CR into CR CR LF. Doing it first on the original text also keeps the existing behaviour for the other rows: their passes must still skip line breaks, including any that their replacements bring in. I should check that the comment states this. Tests should cover a few cases. A lone LF at index 0 needs no previous byte to check. A CR LF pair must stay as it is. The LF row's own answer must have no effect, and the count must match what the composition gives.